Chat and relay text that comes from another machine or from the relay goes into the chat, files and the window as received. Control characters can break lines or garble the display: NUL, CR/LF, tabs, escapes, DEL, and C1 codes from bytes the code page lacks. Each such character should show as "?" and everything else should pass through unchanged.

Text from peers is decoded from the code page into UTF-8, and nothing filters it after that. CleanChatText only cleans what this user types, and it removes "|" and CR/LF rather than replacing anything. So a peer's NUL, line break, escape sequence or DEL arrives intact. Bytes like 0x81 or 0x90 that Windows-1250 lacks decode to U+0081 and U+0090, which come out as 0xC2 followed by a byte in 0x80..0x9F. I want a pure byte-level function in the net layer that maps C0, DEL and those two-byte C1 sequences to a single "?". Other UTF-8 passes through untouched. Working on the UTF-8 string keeps it testable without Qt.

A trailing lone 0xC2 stays as it is, because only a complete C1 pair gets replaced. Multi-byte letters such as Č and € must survive. The Interpreter runs each segment through this function, and the relay's end and chat texts need it too. Tests should pin down NUL, CR/LF, tab/bell/escape/DEL, C1 from missing bytes, letters and signs unchanged, a cut lead byte, and empty input.